Each replaceable UI service, such as the program launcher, the help opener and the message box service, carries its own hand-written scope guard for installing a test replacement and restoring the previous one. The copies are identical boilerplate that drift easily. The scope guards should share one definition while keeping the existing names usable in tests.

In this header, ScopedProgramLauncher is a class that calls SetProgramLauncher with the given launcher, stores the previous pointer, restores it in its destructor, and deletes copying. ScopedHelpOpener and ScopedMessageBoxService repeat the same shape word for word. The launcher's source file also keeps its own file-local replacement pointer behind Launcher() and SetProgramLauncher, and the other services probably do the same. I plan to move the scoping logic into a shared template, ScopedService, in platform/ui/replaceable_service.h. ScopedProgramLauncher would then become an alias of that template, so existing tests that write ScopedProgramLauncher still compile.

An alias keeps the old name working without a wrapper class per service. On the implementation side, Launcher() and SetProgramLauncher will forward to ReplaceableService<ProgramLauncher>::Current and ::Replace. Replace must keep returning the previous pointer so that nested scopes unwind in the right order. The template also has to delete copying, as each hand-written guard did. A test should install a recording launcher in a scope, nest a second one, and check that each exit restores the outer launcher and then the Qt default.